The chart's state, operations and drawing are being separated from Qt: the core object should hold plain text and geometry types, and a thin Qt layer should own the window, the pixel caches and the frame image. The cache tests still build against the old all-in-one chart model, reach its Qt-typed API directly, and would no longer compile. They need to follow the new split while still proving the same thing: after any change, what the window receives equals a fresh drawing of the current state, and a redraw that changes nothing asks the view for nothing.

Today these tests treat the chart as one object. The widget hands out its model through Model(), and fromScratch simply asks that model for Picture(). The standalone tests build a ChartModel directly, set its view, call Paint and PaintIfChanged on it, and read FrameImage back from it. Labels get QString captions and a QFont, Layout().PlotRect() is already a QRect, and ScaleX(1) returns a pointer.

In the new arrangement the core Chart holds captions as narrow strings and fonts as a plain font description. It returns its own rectangle type from the layout and its scales by reference. The pixel side (view, frame image, picture, Paint, PaintIfChanged) belongs to a QtChart shell that wraps a Chart and exposes it through Core(). TRChart keeps its Qt-facing setters, such as SetCaption taking a QString, and converts text through the cp1252 helpers at that edge. The scale property objects it publishes probably take a QFont and convert it the same way. So each test has to decide, call by call, whether it is talking to the core or to the shell.

For fromScratch I do not want to route through whatever picture accessor the shell offers. The point of the helper is an independent drawing of the state, so I create a QtCanvas the size of the widget, call RenderTo on the widget, and take the canvas image. That needs qtcanvas.h, and qtconvert.h for ToQRect, which turns the core plot rectangle back into a QRect where the tests crop images or check containment. The alternative of giving the core a QRect accessor would pull Qt back into it, so converting in the test is right.

The mutation table splits the same way. The axis font goes through Scale1X(), the published property object, so it keeps taking a QFont; a comment should say that this path is converted at the edge, since it is intentionally different from the label row. The label font row goes straight to the core label and therefore uses a FontDesc with the same family and a pixel size of 16. The remaining two zero fields are presumably style flags left off, which I should confirm against the type. Label captions become narrow literals. The chart caption row stays on the widget's QString setter, so that row needs no change.

In the three standalone tests I build a QtChart and bind a Chart reference to its Core(). Loading, margins, items and auto-redraw go to the core, with ScaleX(1).SetRangeHigh now called on a reference. SetView, Paint, PaintIfChanged, FrameImage, Picture and Layout go to the shell. MeddlingView's back pointer becomes a Chart*, because the setter it calls from inside the update lives on the core. That test is exactly the edge case I must keep. A change made while the shell is notifying the view must not start a nested repaint, and the next PaintIfChanged must show the yellow pixel at (60, 50). The update count stays at 1 and then 2.

What the tests must still pin down is unchanged. The frame image copied into the window matches a from-scratch render, over the whole picture and over the plot after ShowItems. A run that draws the same picture reports only areas inside the plot rectangle, and the frame then equals Picture(). A chart without a view has a null frame image but can still produce a 280 by 200 picture on request. If any of these drift, the split has broken cache invalidation, not just the API.